The report printing builds the values of each record by hand: a counting loop over a row or a period vector, each entry pushed one by one into a general value list, and the same pattern copied across several print routines. Records that carry no values are written with an empty brace argument. This is noisy and easy to get wrong at the range bounds. I want a run of period entries passed to the writer directly, and value-less headings written with just their format. The printed output must stay exactly as it is now.

Today `printCollectedArray` clears a `ValueList`, pushes `M[I][J]` for J from I+1 to nper1 for each row, and writes `kCollectedRow`. It then pushes `R[1..nper1]` for `kCollectedReleases`. Each double passes through `OutputValue` on the way, although these formats only take reals. The description and page-heading routines write their text-only templates with `{}`. That empty argument adds nothing, and it hides which records carry data.

I plan a small helper that returns entries first..last of a `PeriodVector` as a span of doubles, empty when last < first. That lower bound matters here. For the last row, I = nper1, the old inner loop ran from nper1+1 to nper1 and wrote an empty `kCollectedRow`. The new call must also produce an empty span there and not a negative size, so that row still prints the same way. Passing `M[I]` assumes a row of `PeriodArray` is a `PeriodVector`. I need to check that. The writer also needs a `write` that takes a span of doubles and one that takes only a format. I still need to confirm both exist or add them.

I prefer handing over a span to keeping the copy loops, because most of these rows are plain slices of one vector. For records that mix a few scalars with a slice, as in the combined-array and result rows elsewhere, an append onto a list of doubles covers it, with the same capacity check that push already has. Routines that mix kinds for free-format echo output keep `ValueList` and push the slice value by value. One local snag is in `printPageHeading`: the `OutputValue` array named `periods` would shadow the helper, so I rename it to `nper`. The other per-file copy loop, `printPeriods`, becomes redundant and goes.

A test should compare the full report text before and after, byte for byte. It should include a run where nper1 > 0, so both collected arrays print, including the empty final row and the release lines. It should also include a run with nper1 = 0, so the collected block is skipped. It should check that the headings still print the same with the value argument gone.